Downloaded files are checked against their listed MD5 only after the whole body sits in the download buffer, which costs a second full pass over up to a buffer's worth of bytes for every file. The HTTP client should instead let a caller see each piece of the body as it is read into the buffer, so the digest can be taken while the bytes arrive. Both the read-to-end path and the read-by-declared-length path need this. A caller that does not care should pass nothing and see no change.

Today `CHttpClient::RequestToBuffer` and `RequestByLength` fill the caller's span and report a size. `ReadToEnd` loops on `Exchange::Read`, appending at `total` until a read returns zero or the buffer is full. The declared-length path reads until `total` reaches the declared size and fails if a read returns nothing early. Nothing outside sees the bytes until the call returns, so the mirror code has to hash `data` in a second pass afterwards. I want an optional `BodyObserver` on both request methods, on the port interface, and on `DownloadByPost` and `DownloadByGet`, where it defaults to empty.

The natural place to call it is right after each successful read, over `buffer.subspan(total, got)`. Those are exactly the bytes just written where they will stay, so the observer sees the stored bytes and not some copy of them. I'm putting the call in one small `Show` helper that does nothing for an empty observer or an empty piece. That way the final zero-length read in `ReadToEnd` doesn't produce a spurious call, and callers that pass nothing pay only a test. An error from `Read` returns before anything is shown. `ReadToEnd` is reached both directly and when no Content-Length is declared, so passing the observer through it covers both. When the declared length exceeds the buffer, nothing is read or shown.

The mirror has to cope with what this does not promise. A failed attempt may already have shown some bytes, so `FetchFile` restarts the digest and resets its `hashed` count before each try. It then compares `hashed` with the final size, so that if a port shows more or fewer bytes than it stores, the digest is refused rather than trusted. Exempt files get no observer at all. The overriding declarations in the header and any test doubles of the port have to take the new parameter.

Tests should pin down several cases. A body delivered in several pieces still matches its digest. A listed digest that covers all but the last piece is refused. A broken attempt's partial bytes must not combine with the next attempt's bytes, even when together they spell the listed digest. A port that shows the observer more or fewer bytes than it stores must end in a data failure that leaves the old copy in place.